Pasting a verse in ordinary (imlaī) spelling does not always find that verse in the mushaf. Some words fail to match: a hamza sitting on waw or alef away from a word's end, and words with an alef after tanwin. Every verse typed whole in ordinary spelling should find its own verse.

Each unit the reader produces maps, through the rules table, to a set of letters it may meet, plus two flags. Today `WawWithHamzaFinal` accepts waw, waw with hamza, hamza, alef with hamza and alef. That set is right wherever such a hamza can be written on either seat, not only at the end of a word, so the name misleads. I am renaming it to `WawOrAlefWithHamza`. The enum and every place that emits the unit have to follow the new name.

The reader also needs to mark the alef that follows tanwin fath, as in خطئا and وطئا, apart from an ordinary alef. For matching it should behave exactly like `PlainAlef`, so I copy that rule rather than writing out a second set that could drift. Emitting plain `PlainAlef` would lose the distinction that the hamza-seat logic probably wants. The table is a `std::array` sized by `unit::Count`, so the new enum entry must come before `Count`. The copy has to happen after `PlainAlef` is filled in, and placing it last does that. The accuracy tests should pin this down: every imlaī verse, typed whole, must still find itself.